The simulated Outlook that runs over a JSON store file, set by TOLVANE_OUTLOOK_STORE, only works for one program using the file alone. The file is read once and rewritten on every save. Two programs on the same file therefore overwrite each other's items, and a change made on disk is never seen. An export of thousands of contacts rewrites the whole file for every row and fills the call log. I want a store file that several programs can share without losing each other's work, and that notices outside changes. Large exports should not pay for a full write per item. A failed write should leave the file and the store as they were, and report clearly which store it was.

Today store() loads the file lazily. A missing file gives an empty store, and an unreadable or unparsable file throws an OLEException. After that the in-memory store is the only truth: nothing reads the file again. persist() writes the whole store out through a temporary file moved into place, with no lock and no look at what the file holds now. So if a second program saves in between, its items are silently dropped on our next write. The same write-everything-on-every-save pattern makes an export quadratic in practice, and every call also goes into mLog whether anyone reads it or not.

The root cause is that the simulation treats the file as its private state. I want it treated as shared state. Reads and writes go through a file object, StoreFile, which can tell whether the file changed since we last knew it. That object also reads it, reports why it could not be written, and replaces it under a lock with a verified write. The simulation tracks what it saved since its last write in a StoreChanges. refresh() rereads the file only when it changed on disk, and lays our owed changes over the fresh copy. persist() does the same under the lock right before writing. I prefer this over simply rereading before each save, because rereading alone still loses whatever another program writes between our read and our write.

Entry IDs become a real conflict. Two programs can hand out the same free ID. When laying our changes over theirs I rename ours and record the mapping in mRenamed, so that a later saveItem on an item still carrying the old ID is redirected. The reader now insists on sixteen hexadecimal digits and compares IDs without regard to letter case. That is why the lookup goes through toUpper().

For exports I add runs. beginRun() and endRun() nest, and while a run lasts saves only mark changes. writeIfDue() writes when the last write is old enough: every two seconds, or eight times the duration of the last write, so a huge store does not spend the run writing. The outermost endRun() writes what is still owed. Outside a run, saveItem and addCategory still write immediately, so casual use is unchanged. Reading and writing can let events run while they wait. A small Busy guard refuses reentrant file work, and refresh() returns quietly when it finds the guard set rather than throwing.

Errors move to StoreException with a kind and the file path. checkUsable() lets a caller fail early when the file cannot be read or the folder or file is read-only. A failed persist leaves the file alone and drops the in-memory store, so the next use reads it afresh. The call log gets a switch that is off by default, and enter() then answers -1 as the log index. Callers of the old persist-on-Save path, the export loop and anything reading callLog() in tests all need checking. The existing tests will need setCallLogEnabled(true).

Tests should pin down several things. Two simulations on one file each keep the other's items, including when both choose the same entry ID. An on-disk edit is picked up. A run writes at its end and at the interval, which a test can shorten. A failed write leaves both file and store as before. The log stays empty unless enabled. Find still answers the first match in folder order.